The formatted-output unit tests have grown into a second copy of coverage we already have elsewhere. They restate many values in the programs' own fields (F9.3, F8.2, the E fields of the sessions) that printf's digits already check across a sweep and a fuzz target. They also repeat prompt and line formats that the session transcripts pin. Each duplicate costs upkeep and hides what the test is really for. I want these tests cut down to the cases no other check covers, with a comment that says where the rest is pinned.

The FixedField table mixes two kinds of case. Some pin behaviour only this formatter has: ties to even on exact binary values, the dropped lone zero, asterisks, and NaN and Infinity kept to the field width. Others are ordinary values in the programs' own fields, such as 0.5 in F9.3, 632.8f in F8.2 and 39.44f in F8.3. The sign rows (-0.0004, -0.0, -0.0005, -0.028f, -1.85226) and the wide-value rows (12345.678, -2345.678, 1e300, the double maximum, 1e-300) belong to the second kind too. They all sit in width-9, decimals-3 or decimals-5 fields that the programs use. If the field sweep and the format fuzz target compare those fields against printf's digits, then these rows only repeat that check, and I drop them.

What stays in FixedField is what printf cannot show or what lies outside the programs' fields. That means the 0.125 and 0.375 ties, 2.5 and 3.5 in F3.0, the near-tie 0.1f and 1.0005f, and the 9.9996 carry. It also keeps 0.5 in width 4, -0.5 in width 6 and 0.5 in width 3, which still pin the dropped lone zero and the asterisks, plus the non-finite rows. I want a comment over the test saying so, so nobody re-adds the duplicates. The removed overflow rows (123456.789 and -12345.678 giving asterisks) are the one place I am unsure the sweep covers. I need to look at whether it checks overflow to asterisks in the programs' widths, or whether the 0.5-in-width-3 case is enough on its own.

ExponentField follows the same line. The fraction-between-a-tenth-and-one rows in width 14 with 7 decimals are the session form, as are the leading-zero rows in width 15, the -1.234567e200 case and the smallest subnormal. I keep the 0.125 tie, the 5.0 cases in widths 7 and 8, the widths 12 and 13 that drop the leading zero, and the asterisk widths 11 and 12. For three-digit exponents I keep 1.234567e-120, 1e99 and 1e98, so the switch at the E+99 to +100 boundary stays pinned. I still need to confirm that negative signs in the E field and the carry at 0.999999996 are met by the sweep or fuzz target before I drop them.

FormatWrite holds the programs' literal prompts: the complex pair in two F9.5 fields, the 1H0 carriage control with $, simple slash lines, T5 and T32, the five-times group, the nested group with slashes, 3F4.1 and the GAUS3 message. The session transcripts pin all of these, and I list what they cover in the comment so the claim can be checked. I keep the cases the transcripts probably never hit. These are the double trailing slashes, pending X dropped at line end or before a slash, and tabs moving back over written text. I also keep nested counted groups, writing stopping at the first field without a value, and reversion.

The same pruning applies to the neighbouring tests, including film_fit, stress fit and wavelength, and the lanes check. There I fold repeated assertions together or drop ones the transcripts and package tests pin. The helper sci in test_support, which printed a worst figure to three digits, goes once nothing calls it. Its cstdio and string includes go with it. I must grep the tests and fuzz targets for any remaining caller before I delete it.

No behaviour changes, so the remaining tests must still pass as they are. The point to get right is that every dropped case is truly met elsewhere. That means the field sweep and fuzz target for the programs' F and E fields, and the transcripts for the listed line formats. If one of those turns out to skip something, such as asterisks in a wide field or a negative E value, I keep that row here.